The job report only lists the problem rows that the result list happens to show, and it takes them in list order. If a filter hides rows or the user re-sorts the list, the report is wrong. It should cover the job's whole result, in the order the job produced it. Its summary line should also give counts per status instead of just "good" versus "not OK".

Right now ComposeJobReport asks the list view for LVM_GETITEMCOUNT and reads each cell with ResultCellText. It walks from the bottom up, assuming the oldest row sits at the bottom. It counts "good" rows by comparing status text against "OK" and "Created". All of this depends on what the view currently shows and in which order. A hidden or re-sorted row changes the report, which is why its results vary with the view. I want the report to read the stored rows instead. So this header gets StoredResultRowCount and StoredResultRow, which return rows in arrival order, index 0 the oldest. StoredResultRow returns null when the index is out of range, and it can also hand back the row's RowStatus, so the report code no longer parses status strings.

The summary will come from ComposeJobSummary over g_app.tally. That makes the outcome parameter unnecessary, so HandleJobEnd has to call WriteJobReport without it. The console test should check the per-status summary, for example "BAD: 1 MISMATCH, 1 MISSING, 0 ERROR, 0 OK; ". It should also check that both the MISMATCH and the MISSING row appear. Since the summary probably includes the time taken, reruns should be compared ignoring the part from " in ".